The test helper that gzips data for CTG tests shells out to the gzip command. Tests therefore depend on a gzip binary being on the PATH and on a POSIX shell, and they fail or throw where either is missing. Producing a gzip member in-process would make the tests portable and free of that external tool.

Today GzipMember writes the data to a file named "member" in the temp dir. It then runs `gzip -9 -n -f` on it through std::system, quoting the path in single quotes, and reads back "member.gz". That ties the tests to an installed gzip and a shell. The quoting would also break on a path containing a quote. The project probably links zlib already for reading the gzipped sample, so I can write the member with gzopen in "wb9" mode and gzwrite straight to member.gz. That keeps best compression and writes one member. I expect gzopen to leave the filename field out of the header, which still matches the old "no name" intent, but I'll check that, since -n also stopped gzip from storing a name and timestamp.

Edge cases: gzwrite takes an unsigned length and returns int, so I cast both ways and treat a short count as failure. An empty input should still write a valid empty member. gzclose must run even when the write comes up short, and both results get checked before I throw. I need the zlib include, and the test target must link zlib. A test should check that the output gunzips back to the input and that empty data round-trips.